The one-line function bodies in the POSIX console helpers, and in their siblings elsewhere, do not match the project's brace style, and `termios saved{}` lacks the usual space before the braces. Reformat them to the house style so the sources read consistently and formatter runs stay clean. Behaviour must not change.

Right now `Console::inputIsInteractive` and `Console::errorIsTerminal` are written with the whole body on one line, returning `::isatty(STDIN_FILENO) == 1` and `::isatty(STDERR_FILENO) == 1`. In `readSecretLine` the `termios` value is written `saved{}` with no space. The rest of the file, like `readSecretLine` itself, puts the opening brace of a function on its own line. So these are style outliers, probably left by a formatter config that allowed short functions on one line or had no rule for spacing before brace initialisers.

I will only move braces and whitespace. The expressions stay exactly as they are. The Windows variant with `_isatty(_fileno(...)) != 0` and the empty `BackupProgressLine` constructor body get the same treatment so the tree stays uniform. Switching to value-initialisation some other way would change more than style, so I'm not doing that. No new test is needed. A formatter check with the updated style should report nothing, and existing tests should pass unchanged.